The PulseMixer tests write volumes to the sound server's default sink and default source. Other tests play through those same default devices, so when suites run against one server they disturb each other and the results depend on what the defaults currently are. The mixer has to be able to target a chosen sink and source. Its default behaviour, following the server's default devices even when they change, must stay as it is for every existing caller. The write tests should run on a private sink that no other test uses.

Right now PulseMixer hard-codes the names "@DEFAULT_SINK@" and "@DEFAULT_SOURCE@" as file-level constants. It uses them in queryLocked for the info lookups and in writeControl for setting volume. The server resolves these names on every request, so the sliders follow a change of default device. That behaviour is worth keeping. The fixture in the test file asks pactl for the default sink, and the microphone test asks it for the default source; they then write volumes to them through CMixerBase and check the raw channel values with pactl. Those writes land on the same devices that other tests play through, and that is where the interference comes from.

The smallest fix is to let open() take the device names, with defaults that keep today's meaning. I'll add a small PulseMixerDevices struct whose sink and source default to the two "@DEFAULT_...@" strings, and alias it as PulseMixer::Devices. open() gets a second parameter with a default, so the existing callers of open() and open(&error) keep working. The mixer stores the struct in devices_, and queryLocked and writeControl pass devices_.sink.c_str() and devices_.source.c_str() where they used the constants. The comment about the server resolving default names at each request moves next to where the devices are stored. I could have added a setter after open(), but choosing devices at open time keeps the object fixed once it exists and needs no locking. I put the struct at namespace scope, not nested in the class, probably so a defaulted brace-initialised struct can be used as a default argument inside the class declaration.

The subscription and event side probably still needs a look. kSinkBit and friends mark which control a sink, source or server event touches. If the listener filters events by device, it may need to match the configured names instead of only the defaults. ChangeElsewhereReachesTheListener will exercise that against the private sink.

For the tests, the popen-based run helper and channelVolume move to a shared test header so other suites can use them. Here I pull in test::runCommand and test::channelVolume. SetUp creates a test::PrivateSink named "mixer", asserts it loaded and reports the module text if not, and opens the mixer on that sink and on its monitor as the source. TearDown resets the mixer before the sink so the connection closes before the module is unloaded. The microphone test becomes MicrophoneIsTheRecordingSource. It writes 64 through CMixerBase and expects 16384 on both channels of the monitor source, which reads as 64 out of kSteps 256 scaled to the full range. The speaker test keeps its half-position check of 16384 on front-left and 32768 on front-right, now on the private sink.

I still need to cover the default path itself, and without writing, since other tests use the defaults. A separate PulseMixerDefaults test opens with no arguments and only reads. It checks that destination 0 is the speakers with at least one channel, and that readControl on kSpeakersControl returns one value per channel. It checks that source(1, 0) is the microphone and that source(0, 0) is empty. It also checks that lineControl(0, -1, 0x50030002) yields nothing.

Edge cases: a monitor source has the sink's channel map, so the stereo expectations hold only if PrivateSink is stereo, which I should confirm. If loading the module fails, the assert message carries its output. Without PULSE_SERVER every new test still skips, just like before.